The living room and the kids' room each spell out the same "let go a little off, and the thing settles onto its goal" trigger by hand. The copies are identical except for the names, expressions and positions. Any tweak to the settling behaviour, such as the delay or the timer reset, has to be made in each room and can drift between them. The wanted outcome is one shared definition that behaves exactly as both rooms do today.

Today the living room builds a Trigger from watching(Condition::ObjectInside) on the jacket, with a start expression requiring SuitBrushed and not JacketHeld, a 0.1 s delay and resetTimerIfUnmet. It adds a marker "Jacket on the stand" and a zone trigger whose action is moveObject onto that marker. The kids' room does the same for the doll on the pillow. I'll lift this into a shared scene helper declared next to keepAtCheckpoint and addBackFromTheFloor. It takes the name, trigger id, object id, thing name, start expression, zone centre and size, and the marker name and position. The rooms keep building their own start expressions, because those differ. The delay and reset stay fixed inside the helper, because both rooms use the same values.

One subtlety: the living room uses std::to_string(Jacket) for the watched object, while the helper uses id(object). I should check that id gives the same string. I also need to keep the order of marker-then-trigger, since scene order probably matters; the kids' room comment about body creation order suggests as much. A test should pin down that both scenes produce the same triggers, markers and ids as before.